The song can be saved as its own text file or exported as a Standard MIDI File, but there is no way to get a score that notation programs can open. Users want a File-menu command that writes MusicXML, plain or compressed, where they choose.

Today FileCommands offers exportMidiFile as its only export, and it remembers the opened, saved and exported paths so that isOwnFile can let the song replace its own files without asking. A score export needs the same flow. It commits the text boxes, suggests a name in the save folder and asks through saveFileBox. If no extension is typed it adds ".musicxml", and it checks mayReplaceFile. I give it its own member, m_scoreExportedTo, instead of reusing m_exportedTo. That way a later MIDI export doesn't make the program forget the score file, and the reverse holds too. isOwnFile then has to check four paths.

Edge cases: a name ending in ".mxl" or ".MXL" gets packed as an archive. If the song is too long, or packing returns nothing, the user gets a message and no file is written. Notes left out are reported on the status line. The black-key spelling follows accidentalOptions, and the transposition comes from transposeScrollBar. The menu item and its onClick wiring live elsewhere. Tests should cover .mxl selection, the missing-extension default, and replacing the score file without a prompt.